The drop-down list of the combo box draws its own scroll bar, and it neither looks nor acts like our vertical scroll bar control. Its arrows, track and thumb are measured and drawn by separate code, so there is no classic checkerboard track, and pressing and holding on the track gives no sign of which page is being scrolled. The list's bar should look the same as the standalone scroll bar: the checkered track, a raised thumb, and the held page shown dark until the button is released. The thumb should still show how much of the list is visible.

Right now VScrollBar owns all of its scroll bar geometry. Measure builds a private Layout: square arrows of min(width, height / 2) at both ends, the track between them, and a square thumb as wide as the bar, placed at value minus min times span over the range, rounded with std::nearbyint. During a drag the thumb sits at dragTop_, clamped to the track. PartAt and ValueAtThumbTop both work from that Layout. Paint draws the arrows with DrawFrameControl, the track as a checkerboard built in a DIB section in PaintTrack, the held page in COLOR_3DDKSHADOW, and the thumb as a raised edge. ComboList does the same work its own way. It sizes its arrows from SM_CYVSCROLL, gives the thumb a proportional length with a kMinThumb floor, and places it by integer division. Having two copies is why the two bars look different.

I want to move the geometry and the painting into one value type, ScrollBarLook. It is built from the bar's rectangle, min, max and value, plus an optional page. VScrollBar leaves the page out, which keeps its square thumb. ComboList passes the visible row count so its thumb stays proportional. I prefer this to having ComboList embed a VScrollBar child window. The list is a popup that handles capture and its own repeat timer, and a second window would bring focus and message routing problems. A plain value also lets me test the geometry without any window.

With that in place, VScrollBar's Measure takes the client rect and builds the look, then calls MoveThumbTo(dragTop_) when the thumb is pressed. PartAt and ValueAtThumbTop pass straight through to it. Paint passes the damage rect and the enabled state to the look, along with the held part, but only while pressedInside_ is set, so an arrow or page shows pushed only while the pointer is still on it. PaintTrack and the Layout struct go away, and so does <cmath>. The alive_ shared pointer and the destructor that clears it seem to have no readers left in the handlers. I will confirm that before removing them. ComboList's Layout keeps an optional ScrollBarLook in place of its four rectangles. Its Paint needs the damage rect so the off-screen track copy covers only what is invalid.

The edge cases have to carry over exactly. When Max is below Min, Max still puts the thumb at the bottom, because the signed division already does that. When Min equals Max, the thumb sits at the top. Half pixels round to even, as nearbyint does now. A bar shorter than two arrows splits its height between them and has an empty track and no thumb. In that case PartAt splits the track at its midpoint, and the held-page fill starts from that midpoint. A disabled bar draws inactive arrows and no thumb.

For the combo list, the proportional thumb and its position now follow the shared rounding instead of the old truncation and kMinThumb floor. That moves pixels a little, so I need to check that the list's hit-testing and its wheel and page steps still agree with where the thumb is drawn.

The tests should pin the geometry as a table: the up, down, track and thumb rectangles for a 16×308 bar at Min, at Max and in between, for reversed and equal ranges, for both half-pixel rounding cases, and for the overlapping-arrow case. A painted check on the open list should sample the checkerboard and the thumb face. It should also hold the button below the thumb and see that one page down happens at once, that the page turns dark while held, and that it returns to light when the button comes up.